The benchmark's run setup builds every service by hand. It holds its own registry store, printers, dialogs, settings, shell, cursor position and clock, and fills in the whole Services bundle field by field. The batch-convert test does the same. The shared test fakes already exist to build that bundle, but they only let a caller swap the clock, so the benchmark (real clock, the program's file memory) and the batch test (its own stream dialogs) cannot use them. The fakes should let a run replace just the services it needs, and both places should rely on the shared fakes.

Today `Run` in the benchmark is a plain struct that owns a `RegistryStore` in the folder, `FakePrinters` constructed with the PDF writer as the only installed printer and as the default, `FakeDialogs`, a `SystemClock`, `MemorySettings`, a shell and a cursor position. From these it writes out a `cardpress::Services` with the timed page loader as browser, `cardpress::fileMemory()` and `textCodecs()`. The shared `FakeServices` already holds the same set of fakes and a `servicesWith`. That function only has a second overload that takes a clock, and it always uses `new_delete_resource` for file memory. So the benchmark cannot use it without losing the program's memory, and the batch test cannot pass in its `StreamDialogs`.

I'll fold the two overloads into one `servicesWith(browser, replacements = {})`. Here `ServiceReplacements` holds nullable pointers for dialogs, clock and file memory, and any pointer left null falls back to the fake. I prefer this to adding more overloads, which would grow with every combination. It also keeps call sites readable with designated initializers.

Then `Run` inherits `FakeServices` and constructs it with the folder. That also provides the `registry.ini` path, and the document loader is built from the inherited printers, registry and dialogs. Member order matters. The base is built first, so `document`, `timed` and then `services` can safely refer to the fakes. `services` must be declared after `timed` and `realClock`. I rename the clock to `realClock` so it does not shadow the base's stepping `clock`. The printer setup I had in the member initializer now has to happen in the constructor body through `setInstalled` and `presetDefault`. Whether the PDF writer also ends up as the default needs a look at what `FakePrinters` does by default, so I set it explicitly. The includes for `FakeDesktop`, `FakePrinters`, `RegistryStore`, `Settings` and `TextCodecs` are no longer needed here.

The batch test gets the same treatment. Its local `dialogs` becomes `batchDialogs` so it does not shadow the inherited member, and `dir` now comes from the base. To check the result, the batch tests should still pass, including the check that no setting was touched. The benchmark should still report real pauses, which shows the real clock actually reached the bundle.